BrickList::cellOf works out a level cell's brick kind by subtracting 'a' from the byte, so it assumes the letters in its own head. Each level byte should instead be read through the brick alphabet the games share, keeping the decoding in one place so it cannot drift from that alphabet.

Today cellOf computes i = byte - 'a' and then looks i up in kTypes and kHits, with anything outside 0..9 turned into an empty cell (type and hitPoints both zero). That hard-codes the letter set even though gamelib already holds a shared brickLetters string, which GameStatics::init builds. I want the index to come from brickLetters->indexOf. That means including GameStatics.h here, and probably it means init has to run before any level is parsed, which still needs a look.

indexOf takes a char16_t. So I only convert bytes in the range 0 through 0xFF and treat everything else as -1. Without that guard, a negative or very large value could wrap around and match a letter by accident. A byte that is not in the alphabet gives -1, so the existing bounds check still empties the cell. Tests should pin down that the first and last letters map to the right entries in kTypes and kHits. They should also check that a byte just outside the alphabet, a negative byte, and a byte above 0xFF each give an empty cell.